The shared editor state today holds the view and the editing-control state, and any editor component can write to them. Collaborators like Selection and Properties poke at control fields directly, so they drift apart. The view should have one owner and the controls another. Other components should change them only through their owners.

EditorCore carries a reference to EditorState. That state holds both ViewState and EditingControls. zoom() reads state.view.view.zoom. The core also offers showPaletteSwatch, showTextureSwatch and textureIndex, which paint the fill swatch and look up the texture list. Selection::showFillOf and Properties set fields like fillEnabled, dimensionsEnabled, sizeText, lockChecked, massText and texture by hand. That means each caller has to remember to pair a swatch change with resetting or setting texture, and the pairing repeats in several places.

I am taking view and controls out of EditorState. The core gets a const ViewState& named view, owned by ViewControl, so it can read the view but not change it. zoom() then reads view.view.zoom. The swatch helpers move onto the controls owner, which Selection and Properties hold as controls_. Calls like showPaletteFill and showTextureFill keep the swatch and the texture selection in step. Every use of s.view and s.controls still needs a look.

A test should pin two things. Selecting an accessory turns off fill and dimensions and shows palette colour 0 with no texture. A textured rectangle shows the texture and its list index.